The database, cycle, schema and game helpers sit under a "shell" directory even though non-shell code such as the planner, editors and test runs depends on them. The test-run types also use a "Spec" naming that differs from the "TestSetup" they belong to. Both the location and the naming should match what these things actually are, so the dependencies make sense to readers.

Today TradePlan includes shell/Database.h, and its limits read each unit's per-station data through unit.spec. purchaseLimit sums spec.resourceUnits for the three resource slots that match the ware and keeps the largest need. saleLimit takes the largest spec.units batch and subtracts it from capacity, flooring at zero. The problem is not behaviour. Core helpers live in a shell directory that the planner, editors and test code all reach into, and the per-unit data is called a "spec" while everything around it is a TestSetup.

I am moving Database, Cycle, Schema and Game into base/ and renaming UnitSpec, ProductSpec and ResourceSpec to their Setup forms, with the Unit member becoming setup. Renaming only the member and keeping the old type names would leave the vocabulary mixed. In this file the work is limited to the include path and the spec-to-setup accesses. The arithmetic must stay identical, so the existing trade-plan tests should still pass unchanged. Every other includer of the shell headers still needs a look.